POP3 accounts have no way to switch a plain connection to TLS with STLS, so on servers that only offer that upgrade the log-in goes out unencrypted. Users want an STLS option that encrypts before any USER, PASS or APOP is sent, and that ends the session if the server will not upgrade.

This header declares one wrapper per POP3 command: Pop3Pass, Pop3Apop, Pop3Stat and others. Some comments state what the return value means. Nothing here sends STLS, so the session opener cannot ask for the upgrade between the greeting and Login. I am adding Pop3Stls beside Pop3Apop with the same signature style. Sending the command through the existing Exchange path keeps the command text and reply handling in the same place as the other POP3 commands. The opener only has to act on the result: close the session on a refusal, or call the new UpgradeSessionToTls on acceptance.

The contract has to be exact. The result is 1 only when the reply is one "+OK" line with nothing after it. Any other answer gives 0, and a transfer failure gives -1. Bytes that arrive after that line come in before the handshake, so they must never be read as a later reply. That is why a reply with anything after the first line counts as a refusal rather than success.

The opener also has to reject settings where both popSsl and popStartTls are on, and report that before connecting.

Tests should pin these cases: "+OK\r\n" returns 1, "+OK\r\n" followed by extra bytes returns 0, "-ERR" returns 0, and a broken transfer returns -1. After a 0, no USER, PASS or APOP may be sent.